Saving a picture as GIF over a file that is an animated GIF silently replaces the whole animation with a single still frame, and every other frame is lost. The save assistant already asks before replacing an existing file, but that question doesn't say frames will be lost. When the target being overwritten is an animated GIF, the user should get a clear yes/no confirmation. It should name the file, say how many other images will disappear, and default to "Non". Saving a one-frame GIF over itself, or saving an animation's picture under a new name, should ask nothing extra.

In TFsauveLogic::enregistrerClick the only guard before writing is the existing-file question. When the target exists it calls FBoxes.MessageDlg with "Le fichier … existe déjà. Voulez-vous le remplacer ?" and stops unless the answer is mrYes. After that the save goes ahead under a wait cursor. Nothing looks at what the target file contains. So a document loaded from a multi-frame GIF and saved back in the GIF tab produces a one-frame file, and the other frames are gone without any warning that names that loss.

The fix is a second check placed right after the overwrite question. I'll add a helper, ConfirmGifFramesLost(FBoxes, oldPath, target), that returns false to abort. It needs oldPath as well as target. The case that hits without warning is writing back over the document's own file, which probably skips the generic "existe déjà" question because it's the same path. That is exactly the save the test drives, where SaveAs answers with the animation's own path. I could fold the frame count into the existing MessageDlg text instead, but then the warning would depend on that question being asked at all, and it isn't for the same-file save. A separate Confirmation box with MB_YESNO, defaulting to IDNO, is clearer. The default matters because an accidental Enter should not destroy frames.

Edge cases. A one-frame GIF over itself must not ask, so the helper has to count frames in the target and only ask when there is more than one. Saving an animation's picture under a different, non-existing name loses nothing, so that must not ask either. The message should name the file and give the count of frames beyond the one kept. The test expects "2 autres images" for a three-frame file, so the number is frames minus one. I'll also check that "Non" really leaves the file byte for byte unchanged and doesn't leave the close path confirmed.

Outside this file, the helper itself has to be written, along with a way to count frames in an existing GIF. That part is probably where most of the risk is, and it needs a look for unreadable or non-GIF targets. Those should likely just not ask.

For the test, I'll build real animations with ImageMagick's convert, one plain-colour 12x8 frame per colour, and check that Identify reports the frame count on every frame. A FileBytes helper reads the whole file so the "Non" case can compare it byte for byte. The test fails outright if TFsauveLogic::GifAvailable() is false rather than skipping, so a build without GIF support is noticed.

The test flow is: the default answer leaves the file intact and records exactly one box with caption "Confirmation", MB_YESNO, IDNO as default and answer, and text containing "anim.gif" and "2 autres images". Answering IDYES writes a single 12x8 frame, checked with Identify "%n %w %h ". Saving again over the now one-frame file asks nothing. Copying a two-frame animation to copy.gif asks nothing and produces one 12x8 frame.